The AVI writer can only store raw, uncompressed frames. Asking it to compress while recording (Compress and PreCompress both on) is refused with a warning, and Compress on its own does nothing. Recordings of long sessions therefore become very large. Both compressed modes should work. With PreCompress on, the user picks a codec when recording starts and each frame is compressed as it arrives. With it off, the raw recording is compressed in one pass when it finishes. That pass needs save options, a visible progress bar and a way to abort. It must always leave one complete movie under the chosen name, and a program that is closing must not be held up by it.

Right now every frame goes into the file as an uncompressed DIB of BitDepth bits. `Start` refuses the PreCompress case with a warning saying this mode is not supported yet, and `Finish` just closes the file. The writer's only notion of state is whether a stream handle exists: `Recording()` is `videoStream_ != nullptr`. The destructor calls `CloseRecording()`. `CompVars` can be reset to "no compression", but nothing ever fills it from a codec choice. Compress on its own changes nothing at all.

I'll support the three modes the Compress and PreCompress settings already imply. If Compress is off, frames stay raw as they are today. If both are on, `Start` shows the codec chooser over `frameFormat_`. If the user picks a real codec, I start the sequence compressor, and each `AddFrame` sends its frame through it before writing. If the user cancels, `Start` fails without a message of its own and touches no file. If the user confirms "no compression" (fccDIB), the recording is raw and there is no pass at the end. When frames are compressed, the stream header can no longer be the raw `BITMAPINFOHEADER`. It has to be the compressor's output format, including any private data after the header, so a helper builds the format bytes for either case. I'll also keep one frame buffer across calls rather than allocating per frame.

The pass mode is where `Finish` grows. It closes the raw movie, reopens it, offers the save-options dialog, and runs `AVISaveV` into a temporary file. That file is named from FileName with its extension replaced by "_.avi", so a name with no extension such as "movie" yields "movie_.avi". The temporary file then replaces the original in one step. I prefer this to writing over the original in place: a cancelled or failed pass must still leave the raw movie intact, and a name can never end up pointing at a half-written file. Cancelling the dialog, or choosing fccDIB, keeps the raw movie and writes nothing else.

The VfW progress callback receives only a percentage. It cannot reach a particular writer, so the progress window and the abort answer have to be shared at namespace scope. The callback returns 0 to keep going or 16582, the abort button's value, to stop. While the pass runs, the callback moves the bar and lets the application process pending events, so the abort button, timers and input all keep working. Because `Finish` now spans dialogs and a long pass, a nullable stream handle is no longer enough to describe the writer's state. I'll replace it with an explicit Idle/Recording/Finishing state and expose `Finishing()`, so callers can tell a writer that is still busy from one that is free. The dialogs should be owned by the writer's parent whenever that parent is a widget.

Shutdown needs its own paths. A program that is ending must not be stopped by a save-options dialog, so the destructor closes without a pass. The same behaviour is available as a public call for owners that close earlier. If a pass is already running when shutdown arrives, it has to stop at its next progress step and delete its temporary file without raising a warning box. If the pass has not begun yet, it must not begin. There is also a resource point. `ResetCompressor` must free whatever an earlier codec choice left open instead of simply overwriting `compVars_`. The destructor has to free both the compressor and the save options, and `AVISaveOptionsFree` expects an array of option pointers, so that array lives beside `saveOptions_` as a member.

The tests should pin down the following. A cancelled chooser at Start leaves the old file and the library use count exactly as they were. Choosing fccDIB produces a raw stream with no pass afterwards. For each answer to the save options (not offered, cancelled, fccDIB, a real codec), the directory afterwards holds exactly one file under the chosen name, with the expected codec and frame count according to ffprobe. `Finishing()` is false once `Finish` returns. Every offered codec should also be checked end to end in both compressed modes, decoded back and compared.